On Linux the installer only handles one case of an unusable menu: a root `menu.c32` that is not ELF gets swapped for a fixed trio of modules. It misses menus the config starts under other names, menus that are empty, absent, or from a different SYSLINUX 6 build, and libraries beyond that trio. It also never checks the finished drive. The installer should make whatever menu the config actually starts run under this machine's loader, bring along every library it needs, and say why. After writing, it should read the drive back and report missing loader files, missing boot code, or files that differ from the source.

Today the Linux path decides about the menu with `IsElfModule`, which only looks for the four-byte ELF magic. When the magic is missing, `ReplacementMenuModules` returns a fixed list of three modules: `menu.c32`, `libutil.c32` and `libcom32.c32`. The only user-facing message, `kOldMenuReplaced`, assumes exactly that case. It names `menu.c32` and the three files. It misses a config that starts `vesamenu.c32` or another menu, and a menu module that is empty or absent from the tree. It also misses an ELF module from some other SYSLINUX build whose libraries may not match our installer's. And the library list is guessed, not read from the module.

I want the decision to start from what the config actually launches, which `BootChainReport::menu_name` already gives me. I'll use the shared module classifier to sort the tree's copy into empty, COM32, ELF or unknown, with "not there" as a fifth case. Each case gets its own short phrase, and one message template (`kMenuReplaced`) fills in the file, the reason and the modules used. A single template keeps the sentence consistent. Separate fixed messages would multiply with every new menu name. The libraries come from walking the ELF needed entries of the installer's own module, transitively. Each library is recorded once, in the order it is met, and `ldlinux.c32` is skipped because the installer already puts it in place. I'm deliberately not copying the tree's libraries. Mixing our menu with their libraries is exactly the mismatch this is meant to avoid. When the needed libraries are not on the loader's search path, a separate note (`kLibrariesPut`) lists what was placed at the root.

Edge cases to cover:
- A config with no menu: nothing changes.
- An unreadable installer module, or one whose needed list cannot be parsed: refuse rather than half-install.
- Dependency cycles: the dedup on the found list stops them.

The copies elsewhere in the tree stay as they are, and the message says so.

The source-folder messages and the not-enough-space message go. The executor's checks become `PlanTree` and `CheckTargetHolds`, which probably report through the shared tree and layout checks. I'll keep only a hint about which folder to run from, filled in with the current `--source`. The space estimate also needs the real `ldlinux.c32` size. I'll fall back to a fixed guess when the module set cannot be measured. Cluster counting uses the smallest FAT32 cluster so it never undercounts. On the core side, `LegacyLoaderRefusal` becomes an expected-returning check. `DescribeReplacedMenu` leaves core because the wording now lives with the Linux texts.

After the write I'll read the drive back. The checks are: the loader files SYSLINUX claims to have written, SYSLINUX code in the boot sector, and a byte-for-byte comparison of the copied files against the source. Each failure gets its own message, plus a progress line while verifying.

Tests should pin down:
- The menu phrase chosen for each classification, including a missing file.
- Library closure order, with duplicates and `ldlinux.c32` left out.
- Refusal when a module in the chain cannot be read.
- No plan when the config has no menu.
- Read-back reports that name exactly the differing or missing files.